The speed limit is split evenly among transfers that may not be moving any bytes. A transfer that is waiting on a slow peer, or an upload that is still negotiating, still takes a share. The transfers that are actually moving are held below the limit. At present the waiting transfer's unused allowance goes to a pool, but that only partly makes up for it. I want the division to count only transfers that are moving bytes. While one waits on its peer, the others should get its share at once and evenly. The wait should earn it nothing to spend later.

Today TransferPacer reads its share with m_limit->PerTransfer(). That share comes from a count the queue manager keeps of entries in a running status, so a thread stuck waiting on its peer still divides the limit. PassOn tries to make up for this. While the thread waits, it works out what the elapsed time allowed at the current share, subtracts m_owed, and puts the rest in the pool. If that leftover is zero or less, it returns without restarting m_stepStartUs. The others only get the spare bytes through the pool, and the pool has a cap, so a slow peer's share is largely lost to them. Uploads still negotiating move nothing, yet they count in the division as well.

I want each pacer to take part in the division itself. Start joins the SpeedLimit and a new Finish leaves it. The destructor calls Finish, so a thread that ends early still leaves. Because of that, copying has to be deleted. PassOn now steps the transfer aside by marking it waiting on the limit, so the share is re-divided among the rest straight away. The next Pace clears the waiting mark and restarts the step clock. The time spent waiting earned nothing, because the others already had that share. I prefer this to only topping up the pool, because an even re-division does not depend on the pool's cap or on who draws from it first.

Some details need care. PassOn still settles the time since the last step before stepping aside. What that time allowed beyond m_owed goes to the pool. m_owed is reduced by what was allowed, floored at zero, rather than being reset only when there was a surplus. m_stepStartUs is always restarted. A second PassOn during the same wait, or one after Finish, does nothing. A waiting pacer still reports the share it would have through Limit(), so its chunk sizing stays sensible. Leftovers from a step can straddle a change of limit. So the pool takes the limit's generation, read together with the share, and AddToPool probably drops bytes counted under an older limit.

Other places have to change with this. SpeedLimit needs Join, Leave, SetWaiting, Read returning kib and generation, a generation-tagged AddToPool, and a Set that takes a single value. All of these still need writing and a look. The upload thread should call PassOn right after each waitForBytesWritten instead of inside FollowDelivery. The queue manager's per-transfer share should probably stop counting entries by status.

A test should pin down the following. Three started pacers on a limit of 100 get 33 each. After one calls PassOn, PerTransfer becomes 50 while the waiting pacer's Limit() stays 33. After another Finishes, the share rises to 100. Once the waiting one paces again, the share is back to 50. On the upload side, negotiating entries alone leave the whole limit of 2. Three started pacers get 1 each, never 0.